The mode rows in the AdifRecordHoldsOnlyItsOwnValues case table are a long list of near-duplicate entries that don't explain the rule being checked. Keep one representative input for each mode class, and state the rule: a sideband maps to SSB, and a digital mode or a submode of one maps to DIG.

Right now the cases table checks mode at column 69, width 3, for seven inputs. FM and AM pass through padded to "FM " and "AM ". USB and LSB both give "SSB". RTTY is cut to "RTT". FT8 and MFSK with an FT4 submode both give "DIG". LSB repeats USB. FM, AM and RTTY check plain passthrough and truncation, which is not what this test is about: it is about a record holding only its own values. The table reads as a catalogue with no stated rule.

I'll keep USB for the sideband case, and FT8 and the MFSK/FT4 pair for the digital case, because the submode path is the one most easily broken. A short comment will state the rule. I'll drop LSB, FM, AM and RTTY. Whether passthrough and truncation of modes like FM or RTTY are pinned down elsewhere still needs a look. If they aren't, they probably deserve their own focused test rather than these rows. The GRIDSQUARE and later cases stay as they are.